Code that writes a temporary file and later opens it again goes only by its path. In a shared temporary directory, someone may swap that name for a symbolic link or another file before it is reopened, and the program then reads or overwrites the wrong file. Reopening should be refused unless the name still leads to the very file that was made. Temporary files should also not be left behind when a signal stops the program.

Today `MakeTempFile()` returns only a path string. Whoever reopens the file goes through the ordinary open calls by name, which follow symbolic links and accept whatever file sits there now. Checking the name alone cannot tell the original from a replacement. I want `MakeTempFile` to return a `TempFile` holding the path plus the device and inode of the file it made. A new `ReopenTempFile(temp, for_writing)` does not follow a link, compares that identity, and refuses with `InOutError` when it differs. Callers of the old string form must move to `.path` or to the new reopen. The comment on `Remove` should say that an open file stays readable after its name goes. The promise to remove the file on a signal also belongs in the interface.

`MemoryFileSystem` needs the same behaviour. It gets an inode per temp file, and `Remove` moves the node into `removed` so an open `MemoryFile` keeps its bytes through a stored reference. For the POSIX test I'll cover several cases: untouched, a link to a victim file, a link to the renamed file itself, a regular file renamed over the name, and removal, each for reading and writing. The first three swaps must give "File access denied", removal must give "File not found", and the victim must stay unchanged.